The write-rssi --verify path works out "which bytes belong to each slot's records" in two places. One is the code that picks the 8-byte blocks to read back. The other is the loop that counts differing bytes. Both repeat the same valueBase/rowCount/stride arithmetic, so they can drift apart.

The block runs are also carried as 16-bit pairs, which forces casts throughout the helper. I want one shared definition of the record bytes, used for both reading and comparing, with the narrowing done only where the radio link needs it. Verify behaviour and output must stay the same.

Today BlockRuns walks every slot of a BandLayout. For each slot it takes valueBase[slot] as the start and adds rowCount[slot] * stride to get the end. Each byte in that span goes to its 8-byte block through a - a % 8. Sorted blocks that touch are merged into runs, and every run is stored as a pair of std::uint16_t, with a cast at each assignment. VerifyStoredRssi reads those runs back with ReadAll. It then redoes the same per-slot start and end arithmetic to count the bytes where the stored copy and the freshly read image differ. The comment explaining why only stored bytes count sits after that loop, beside the failure branch, not with the loop it describes.

The real problem is the duplication. "The bytes a slot's records occupy" is one concept, but it is written out twice. If the layout arithmetic ever changes, for example a per-slot stride or an offset, one copy could be updated without the other. Verify would then read one set of bytes and compare another. I'll pull that arithmetic into a single helper that returns per-slot [start, end) ranges as plain int pairs. BlockRuns will build its blocks from that helper, and the verify loop will iterate the same ranges.

I could keep the uint16_t pairs and just share the loop, but the narrow type buys nothing inside this file. Block math is done in int anyway, so every store needs a cast. It is cleaner for both helpers to use the same int pair alias and to narrow once, at the ReadAll call. I still need to check ReadAll's parameter types to be sure 16-bit is what it expects. Since the narrowing moves to the call site, the addresses must still fit in 16 bits there. That was already true, because the old code cast them too. While I'm in the comparison I'll make the bool-to-int count explicit with a ternary and move the "only the stored bytes count" comment onto the loop it explains.

For edge cases: a slot with rowCount zero gives an empty range. It adds no blocks and no compared bytes, as before. Overlapping or adjacent slot ranges still collapse, because blocks go into a std::set before runs are formed. A range that starts partway into a block still pulls in the whole block for reading, while the comparison stays limited to the record bytes. That split is the whole point of the comment. The DiffImages call and the error text are unchanged.

A test should pin down that BlockRuns(kRssiLayout) gives the same runs as before. It should also check that verify reports success when only padding bytes inside a read block differ. Finally, it should check that the reported count equals the number of differing bytes that fall inside the record ranges.